A running measurement's record file is not flushed to stable storage until the measurement ends, so a crash or power cut can lose far more than the last few records. I want a bounded loss window of about a second, and the last records flushed when the file closes.

Second, when the module fails and the driver's retry closes and reopens it, the host is told "no measurement": the failure status, stored count and record-file path are wiped. The failure should stay reported until the host starts the next measurement. A conversion's own failure status should also not be overwritten.

Today the record file is written block by block during upload, and the only point where it is finished is CloseRecordFile, which just closes the handle and clears PartialBytes. Nothing flushes it while the measurement runs. ResetDeviceBlock takes a single keepSettings bool. Whatever the caller, it always clears RecordFilePath, zeroes StoredRecordCount and sets MeasurementStatus to ZELK_MEASURE_IDLE. The retry path uses it when the module drops out, so a measurement that ended because the module failed looks afterwards like no measurement at all. The status helper lives as a file-local SetMeasurementStatus that writes the atomic before taking DataLock, so the status and channel 203 can be briefly out of step.

For durability I flush on a time interval rather than after every block, because a flush per block would hurt upload throughput. I'll keep the interval in TData as RecordFileSyncMs, default kRecordFileSyncMs = 1000, with 0 meaning every block, and track RecordFileSyncTick in the device block. The check uses unsigned subtraction of tick counts, so wraparound is harmless. A failed flush counts as a failed write and goes through RecordFileFailed. CloseRecordFile flushes first if the file is open. The benchmark gets an optional flush argument ("never" maps to UINT32_MAX) so the cost can be measured. I still need to look at where a measurement starts, so the sync tick is set when the file opens.

For the reset I'll replace the bool with an enum rather than a second bool. There are three distinct cases: Everything for MakeDriver and Init, KeepSettings for Done, and KeepSettingsAndOutcome for the retry. With two bools, a meaningless combination would also be possible. In the keep-outcome case, a measurement still marked running becomes ZELK_MEASURE_COMMAND_FAILED, since the close ended it, even if a failed stop left it at "running". The path, stored count and status survive; everything else resets as before.

SetMeasurementStatus moves to the shared header and takes DataLock around both the atomic and the channel. EndConversionHandOver turns "converting" into "idle" only by compare-exchange under the same lock, so a conversion failure reported in between is kept. It calls SetMeasurementStatus while already holding DataLock, so I must confirm plat's lock is reentrant. Every ResetDeviceBlock caller needs updating. Tests should pin down several things: a retry after a module failure still reports the failure, count and path, and Done clears them. A failed flush yields ZELK_MEASURE_FILE_FAILED. A conversion failure is not overwritten by the end of the hand-over. An interval of 0 flushes every block.